The graph-window benchmark judges opening a window and each zoom or page step against the bindings' refill of the data alone. That yardstick leaves out drawing: a window cannot paint 100 traces without reading its buffers and putting pixels down. So the window's own overhead is misjudged, and the 1.5 limits are measured against something less than the least possible work. The open and each step should be held against a refill plus the plainest drawing of the same traces at the plot's size and scales. The refill-only ratios stay as information. The benchmark should also report the page faults and progress-box paints seen during the open.

Today the benchmark opens a window on 100 channels and times it to first paint. It then takes the best of three runs and compares that with BindAndRefill: fresh bindings, and every buffer refilled over the shown range at the plot width. For event data it asserts window / reference at most 1.5. The zoom sweep works the same way. Each step is divided by the larger of the first range's refill and the step's own refill, and that worst ratio is held to 1.5. That is unfair to the window. It must also rasterise the traces, and the reference never draws anything. A window doing only the work it must do can therefore look heavy.

I want the reference to be the least work the picture takes: the refill plus a plain draw into a QImage of the plot's size. That draw clears the image, then writes each trace as vertical runs straight into pixels. There is no pen, no clipping and no window. I'll put the drawing in a shared bench kit helper, LeastTraceDraw, so other benchmarks can use the same floor. A local raster loop would probably drift from theirs. A Qt painter-based draw would include the very overhead I'm trying to measure, so it would be the wrong floor.

The draw needs inputs I don't record yet. Shown currently holds only range, width and whether the trend was painted. It needs the plot height and each channel's y scale (m_minimum, m_maximum from the trace's m_yAxis), read in ShownBy from the graph screen. If a trace or axis is missing, I fall back to the range 0..1. LeastDrawStep walks the manager's buffers and skips any buffer whose fill mode is kNone. Buffers in kSamples mode pass m_min as both the low and high sequence, so single values are joined like the window's polyline. Pair buffers pass m_min and m_max. A channel index past the end of the scales vector also gets 0..1.

For the open, BindRefillAndDraw times the refill, then the draw, and returns their sum. For the sweep, RefillSweep draws after each RefillStep with the same manager, and the result goes into a new Step::drawing field. BestSweep keeps the minimum drawing across runs, as it does for the other times. The step yardstick becomes max(reference, step refill) plus that step's drawing. The old yardstick is still computed and reported as an Info, as is the open against the refill alone. Only the new ratios carry the 1.5 limits. The worst-step text gains the drawing time, so its buffer grows from 240 to 300 characters. The profiler note in the header comment lists BindRefillAndDraw too.

I also want to see why the open costs what it does. I'll take minor page faults around OpenGraphWindow and around BindRefillAndDraw, and count the progress overlay's m_paints. The progress box now paints only once a show has lasted its delay, so this count should show whether it still intrudes on the open. These figures are kept from the best run of each kind, which I judge by comparing each run's time with the best so far. That way the printed counts go with the printed times.

Edge cases: if the drawing reference fails, meaning d is negative, the run fails like the others. A zero plot height would make the image degenerate, so the helper should probably tolerate it. The thing to verify when running is that the new ratios stay within 1.5 and the informational refill-only ratios still print.